Turning a large source table into ADIS text is slow. Every row is converted one after another on the calling thread, so big imports sit on the "converting to ADIS" progress for a long time while the other cores stay idle. I want large tables converted in parallel, with the thread count chosen by the caller or taken from the machine's cores by default. The result must not change: the same text, the same findings, the same date-failure flag and messages. Stopping, errors and progress must also behave as they do now. Small tables should stay as cheap as they are today.

Right now BuildAdisText writes the header and starts progress. It then walks every row of setup.SourceTable on one thread. For each row it fills a vector of cell views with one table.cell call per column. It then calls AdisValueWriter::appendValueLine, which grows setup.AdisText directly. appendValueLine resizes the string with blanks to the full line length, copies in the "\r\nVN000000" prefix, and memcpy's each converted value into its column slot. On a conversion failure it shrinks the string back to where the line started. Because the writer appends to one shared std::string, the loop cannot be split across threads as it stands.

The main obstacle is that appending to one string is inherently serial. Every line's length is known before conversion, though, from lineWidths_ and the prefix. So I can split appendValueLine. A new writeValueLine fills a caller-supplied char buffer of exactly lineLength(cells.size()) bytes. It memcpy's the prefix and memset's only the value area to blanks. appendValueLine becomes a thin wrapper that resizes, calls writeValueLine, and truncates on failure. That keeps single-thread behaviour intact. It also lets helper threads work on precomputed offsets inside one presized text, with no per-chunk strings to concatenate afterwards. I need to confirm that lineLength(n) really equals the prefix plus lineWidths_ for min(n, columns) cells, because writeValueLine now trusts that without resizing. After a failure the bytes in the buffer are undefined, and the header comment should say so.

The parallel path goes behind a new header with AdisTextThreads, which turns 0 into the core count, and AppendValueLinesOnHelpers. BuildAdisText gains an unsigned threads parameter defaulting to 0. Threads are not worth starting for a few rows, so I use helpers only when there is more than one thread and at least 16384 rows. Otherwise an appendValueLinesHere function runs the existing loop. Progress start and end move out to BuildAdisText so both paths get exactly one endProgress, including on stop and failure. That removes the scattered endProgress calls in the loop. Merging SourceLetters into the findings and appending the end line stay after a successful result only.

The helper path has to meet the documented contract. On failure, AdisText holds the lines built so far without the end line, and AdisFindings holds what was found up to there. So the helpers must report the earliest failing row and cut the text and findings back to that point. They must also merge findings and the date-failure flag in row order, so the result matches the serial run, and they must honour stopRequested. Each helper probably needs its own AdisValueWriter, since the writer keeps failure_, dateFailed_ and findings as state.

Two smaller speedups come along. First, the per-column cell copy becomes a single table.row(r, cells) call. I still need to check whether SourceTable already has that accessor or whether it has to be added. Second, values are short, so a copyValue helper uses two overlapping 8- or 4-byte moves for lengths 4–16, a byte loop under 4, and plain memcpy above 16. Length 0 falls into the byte loop and copies nothing, which matches the old guard that skipped empty values.

Tests should compare BuildAdisText with threads 1 and with several threads on a table above 16384 rows, and require identical AdisText, AdisFindings and DateConversionFailed. A failing value deep in the table must yield the same truncated text, findings and status on both paths. A stop request must return StoppedStatus with findings set. Progress must start and end exactly once. copyValue needs edge lengths 0, 3, 4, 7, 8, 16 and 17, and values longer than the column width, which are still cut at column.width.